The numbers of tax rates, payment modes and coupons are written out as literal counts and field lists in many places: the invoice page, the printed receipt, the sales register, the end-of-day totals, and the code that zeroes and recomputes the work header. The invoice footer also hard-codes where "Total" sits and where the foreign-currency and change rows fall. If one count changes, these places drift apart and show wrong or missing amounts. The invoice should take its totals columns, payment lines and footer layout from one shared definition of these amounts, as the other places should.

Today the invoice footer builds its totals from a fixed list of five header fields, "Trxh_total", three tax fields and "Trxh_grand_total". It treats index 0 as "Sub Total" and index 4 as "Total", and every index in between gets a caption from "Control.Ctrl_tx%1". The payment block loops over five modes. The "Foreign Curr" row is placed at paymentRow(5) and "Your Change" at paymentRow(6). The closing rule and the footer height come from paymentRow(7). showNamedPaymentModesOnly also runs modes 1 to 5. Each of these numbers is a separate copy of "three taxes" or "five payments".

The same counts are copied again in the receipt's figure lines, the sales register's amount groups, the end-of-day totals block, the header-zeroing list and RecomputeTotals. I am moving them all onto a single description of the amount families, Taxes, Payments and Coupons, with their counts. familyFields then expands a prefix and a family into field names such as "Trxh_tx1" or "Ctrl_pmt3". This file is one consumer among several. I could just put local constants here, but that would leave five files each keeping its own idea of the counts, so I would rather have every place read the shared family.

For the invoice, the totals list becomes "Trxh_total", then familyFields("Trxh_", Taxes), then "Trxh_grand_total". "Total" is placed by the last index, totals.size() - 1, not by the literal 4. The tax captions use numbered("Ctrl_tx", i). Because the subtotal sits at index 0, column i holds tax i. This depends on the tax family being numbered from 1 under the "tx" stem, which matches the field names everywhere else. The payment loop and showNamedPaymentModesOnly use PaymentCount. The foreign row is PaymentCount, change is one below it, and the rule and footer height follow at foreignRow + 2. With five payments these give exactly the rows and height the page has today, so the layout does not move.

There are edge cases. paymentNames_ and paymentAmounts_ are indexed up to PaymentCount, so their declared size in the header needs a look. They should be sized from the same constant, or a larger count would write past them. paymentLineEnabled and setPaymentLineEnabled probably check the mode against a bound, and that bound should also come from PaymentCount. The totals columns are spaced by TotalsColumnStep, so more taxes would widen that row. That is acceptable, but I should check it still fits the page width. The foreign-currency field "Trxh_fc1" stays a single named field on the invoice.

The other consumers change the same way. The receipt gets a helper that emits the non-zero amounts of a family. In the receipt, the grand total is printed only when some tax line was printed, the same rule as today. The register builds its groups from the families. The totals block sums taxes through familyFields with its own prefix. The header zeroing and TenderFieldNames are built from family lists. RecomputeTotals loops to TaxCount, so totals.taxes must have at least that many entries.

A test should build the invoice and check the column and line order. That means Sub Total, each tax captioned from the control record, then Total, with the payment lines followed by Foreign Curr and Your Change at the same offsets and footer height as before. showNamedPaymentModesOnly should disable exactly the modes whose Ctrl_pmt name is empty. A second test can compare the field lists the families produce with today's literal lists for the zeroing and tender fields, so the ordering stays pinned.